The demo home draws every key the same way: revoked, expired, own and uncertified keys look just like any other key. Its pictures and key list therefore do not show how keys are told apart in real use. The demo should come with key filters that give keys their looks. Revoked keys should be struck out in red and expired ones grey in italics. Own keys, OpenPGP and X.509 alike, should be bold on blue. Usable keys that nobody certified should be on yellow, and these styled keys should get an icon. Certified keys and other certificates stay as they are.

Today the headless gallery run checks four things: that the demo says it has no display, that it lists the keys of the home, that it writes a picture of every page, and that it ends with status 0. Nothing gives the demo home any key filters. The looks of keys come from filter definitions that `Vemo::KeyFilterManager` reads from configuration. With none present, every key gets the default colours, font and no icon, so the pictures cannot show the distinctions a user would see.

I want the demo to write its own filter definitions into the generic config location and have the manager reload them. I'll expose this from the gallery as `Gallery::writeDemoKeyFilters`, taking the target directory and reporting success. I could instead have the gallery paint rows itself with hard-coded colours. That would bypass the real filter machinery, and the pictures would then show something the application never does. Going through `KeyFilterManager` keeps the demo honest. It also lets a test ask the manager directly through `fgColor`, `bgColor`, `font` and `icon`.

The cases need care because filters can overlap. Revoked must win with red #a01c1c and strike-out, and expired gets grey #808080 in italics. Own keys get #dbeafb and bold, for an OpenPGP ed25519 key as well as an own X.509 certificate. A usable key with no certification gets #fbefcd and no font change. Marginally and fully certified keys and an ordinary X.509 leaf must come back with invalid colours, an unchanged font and a null icon, so the "not certified" filter must not catch them. The fixture roles I rely on probably all exist in the test support keys, but I still need to check that `fixtureKey` returns non-null keys for each one. I also need to confirm that the test runs with `QStandardPaths` test mode, so that writing config does not touch a real user's settings.

The test should be data-driven, one row per role. For each row it writes and reloads the filters, fetches the key, and compares the colour names, treating an invalid colour as empty. It then checks the strike-out, italic and bold flags against a short letter code and checks whether an icon is present. That pins down the look of every kind of key without relying on the rendered pictures.